Every editor benchmark program sets up and tears down the same frame by hand: the offscreen application, captured message boxes, and the modeless main dialog. The copies have drifted. One captures message boxes only after the editor has started, and one runs without a reporter, so it prints no targets. I want one shared frame, so that all of these programs start, report and shut down the same way.

Today each main calls bench::StartApplication and returns 1 if it fails. It then calls bench::StartEditor, sets testhooks::CaptureMessageBoxes(true) at a point that differs from one program to the next or not at all, runs benchmark::RunSpecifiedBenchmarks, calls Shutdown, clears its dialog pointer and finally calls bench::StopEditor. I will move that sequence into a class in the shared editor header. It holds the QApplication and the dialog as members. The constructor captures message boxes before it starts the editor, and does neither if the application did not start. The destructor stops the editor, and because the dialog member is declared after the application, the dialog is always torn down first. Dialog() returns null both when an argument is not understood and when the editor fails, so each main keeps a single check that returns 1. Run takes a reporter, so the reporter lives in the caller, which can still add its ratios first.

The header will need BenchSupport.h for the reporter type, and probably every main will switch from RatioReporter to that type. The load benchmark used to call AfxSetResources and set the dialog font itself. I need to check that the shared startup already does this. A test should pin three things: an unknown argument still exits with 1, the dialog is destroyed before the application, and each program still prints its targets.